The start-folder choice for the load dialog reads the real user music and home folders, so its test must delete and recreate "Music" under HOME and relies on HOME being redirected to a temporary folder. The test should be able to name both folders itself and leave the real environment untouched.

Today `chooseStartFolder` returns the last folder when it is an absolute path to an existing directory. Otherwise it calls `juce::File::getSpecialLocation` for `userMusicDirectory`, returns that if it is a directory, and falls back to `userHomeDirectory`. Because those lookups happen inside the function, the test has to work through the process environment. It deletes `home/Music`, creates it, and deletes it again, with a comment that HOME is a temporary folder in these tests. That is fragile and risky if the isolation ever fails.

I'll move the logic into an overload that takes the music and home folders as arguments. The old one-argument signature stays as a thin wrapper that passes the special locations, so callers probably need no change. I prefer this to a mocking hook because the music/home rule is simple enough to inject as plain values. The fallback still checks `isDirectory` on the music folder. The test then uses two `TempFolder`s and checks four things: last folder wins; empty or relative paths fall back to home when Music is missing; a vanished last folder falls through to Music once it exists; and an empty path picks Music once it exists.